Under a UTF-8 locale the link conversion currently treats the text as UTF-8. It expects a BOM to be dropped and gives back UTF-8 from UCS-2. The program's own text is always EUC-JP, NEC row 13 included. The link should therefore carry EUC-JP whatever the desktop locale is, and only the widgets should show text in the locale's code set.

The present test, Utf8LocaleConvertsDirectlyAndDropsBom, sets ja_JP.UTF-8. It feeds UTF-8 bytes with a leading U+FEFF to the to-UCS-2 direction and expects "アA" with no BOM. It also expects from_ucs2 of "Ⅲx" to give the UTF-8 string. That encodes the old idea that the locale's code set is the link's text. Now the direct converter handles EUC-JP-MS in every locale. The other test changes the expectation that aux_conv_is_direct is 1 under ja_JP.UTF-8, C.UTF-8 and C. Widget text is converted separately, with TezuTextFromWidget and TezuTextToWidget. So under UTF-8 the input must be the program's EUC-JP "アA", with no BOM involved.

I am renaming the test to say what it pins down, Utf8LocaleKeepsEucJpOnTheLink. The input becomes EUC-JP. The output of the UCS-2 to text direction is expected to be the EUC-JP bytes of "Ⅲx", not UTF-8. Ⅲ is an NEC row 13 character that plain EUC-JP loses, so it is the case that proves EUC-JP-MS is used. I am also checking r == 0 after from_ucs2, so the back conversion is seen to succeed and not just match by chance. The restore to ja_JP.eucJP at the end stays as it is.